Several tests in the rename suite fold more than one check into a single assertion by joining conditions with && inside EXPECT_TRUE. When one of those fails, the report only says the whole expression was false. It does not say which file was missing, which work file was left behind, or which row was not excluded. This makes failures slow to diagnose, and it matters most for filesystem tests that may fail only on some platforms. Each condition should become its own assertion so that a failure names the exact fact that broke. The coverage itself should not change.

In this test file, a few checks currently pack two facts into one boolean. NoFileIsEverReplaced asserts in one EXPECT_TRUE that neither the FileList nor the FolderList work file exists. PathsWithLineBreaksAreLeftAloneAndReported checks two renamed targets together, and later checks the deep carriage-return folder file together with the odd file. ExcludingTwiceRestoresTheStatus checks isExcluded(0) && isExcluded(1) together. When any of these fails, gtest prints the whole expression and "false", which does not tell me which path or row is wrong. The failure message is the only thing that would tell me.

The fix is mechanical. Each conjunct becomes its own assertion. Negated existence checks become EXPECT_FALSE rather than EXPECT_TRUE(!...), which also reads more plainly. An EXPECT_TRUE(a && b) passes exactly when EXPECT_TRUE(a) and EXPECT_TRUE(b) both pass, so the meaning of each test is preserved. The only visible difference is that one failing check no longer hides whether its partner also failed. I keep the non-fatal EXPECT_ form and do not switch to ASSERT_, because the following checks are still useful when one of these fails. The "left out of the run as well" comment stays on the first of the two isExcluded lines, where it still describes the pair. I considered streaming a message onto each combined assertion with <<. Separate assertions are cleaner, because gtest already prints the failing expression with its file and line.

The same pattern shows up in the sibling suites for structure runs, undo and the rename page. I apply the same split there so the style is consistent across the project. That includes cases like prompter.shown.size() == 1, which becomes EXPECT_EQ so the actual count is printed. One combination needs care: the rename page check where a window must be activated and a qWaitFor must succeed. Split apart, the wait now runs unconditionally, so the behaviour is not the same. Before, short-circuiting skipped it when activation was false. In the passing case nothing changes.

No production code changes for this file. What the tests pin down stays exactly as before: no work lists left after a run, line-break paths untouched and reported, and both rows excluded after toggling. The only difference is that each fact now fails on its own line.